The hyperlink control and the skinned button each carry their own copy of the tooltip setup and mouse-event relaying. The two copies have already drifted: one sets `uFlags` to zero explicitly, and the other sets the rect before the tool exists. Any fix has to be made twice. I want both controls to share one tooltip behaviour. Setting tooltip text and having it show on hover should keep working as it does now, and `GetTooltip()` on the skin button should still return the tooltip's window handle.

Right now `CHyperLink::SetTooltipText` returns early if there is no window. Otherwise it stores the text in `tooltipText_` and fills a `TOOLINFOA` with uId 1 and the client rect. If `tooltip_` does not exist yet, it calls `fw::EnsureCommonControls` and creates a `TOOLTIPS_CLASSA` popup owned by the link, then sends `TTM_ADDTOOLA`. Otherwise it sends `TTM_UPDATETIPTEXTA`. `WindowProc` forwards every message from `WM_MOUSEFIRST` through `WM_MOUSELAST` with `TTM_RELAYEVENT`. `CSkinButton` does nearly the same thing with small differences in ordering. This is duplication, not a functional bug.

I'll move that logic into a small `CToolTip` member held by both classes, declared in `exmfc/ToolTip.h`. It needs three things: `SetText(HWND owner, text)`, which creates the tooltip or updates its text; `Relay(HWND owner, msg, wParam, lParam)`, which forwards mouse messages; and `GetHwnd()`. The owner handle is passed in on each call rather than stored, because the control's HWND can come and go and this keeps the helper simple. The helper must keep the text string alive, since `lpszText` points into it, and it must do nothing when the owner is null, as the current code does. `Relay` has to be harmless before any tooltip exists. The `<commctrl.h>` include and the `tooltipText_` members then drop out of both control files.

One thing to decide is whether the helper destroys the tooltip window. The current comments say the tooltip is a child of the control and is destroyed with it, so the helper probably shouldn't destroy it again. Tests should cover these cases: setting text before the window exists creates nothing; the first set creates exactly one tooltip and later sets reuse it; `GetTooltip()` returns that handle; and relaying works before any text has been set.